When memory is tight, a sort can fail partway through. This happens because the buffers use the whole budget, and then a small structure that has to grow gets no room. Examples are a key longer than any seen before, or the list of runs. Sorts that fit their memory size overall should not fail for lack of a few bytes.

Today every charge is checked only against limit_. The batch buffers are sized from everything left after the fixed costs, and the merge I/O buffers in finish() are sized from limit_ minus used, outCharge and mergeOverhead. So the buffers can claim essentially all of the memory. Anything that must grow afterwards, such as the file-run list in addFileRun, then hits the limit and fails. My fix is a headroom_ reserve that prepare() sets to memory/32, clamped to between 4096 bytes and 64 KiB. Ordinary tryCharge and waitForRoom leave it free, and a separate growth path may spend it.

In finish(), both places that compute taken must add headroom_, both in the loop that decides whether the I/O buffer is big enough and in the final bufferSize. Otherwise the merge buffers would be sized to fill exactly the space that tryCharge now refuses. That would either fail the charge or leave no room for growth. bufferSize still has a floor of kMinIoBuffer. A test should run a sort near its minimum memory with a growing key or many runs and check that it completes.